A print job spools its PDF to a named file in the temporary folder, and that file stays there until EndDoc or Abort removes it. If the program is killed mid-job, even with SIGKILL, the file is left behind. Repeated crashes or forced quits fill the temp folder with stale "vxjob-" files. The spool should leave nothing behind however the process ends. The job must still reach the printer whole, with its page box corrected. If the spool cannot be created, the error should say which folder was tried and why it failed.

Today BeginDoc calls mkstemp and closes the descriptor at once. It keeps the path in TJob::Path, and QPdfWriter opens that path by name. A TScopeExit guards the unlink until the job owns the file. After that, EndDoc unlinks through its own scope guard, and Abort unlinks explicitly. Between BeginDoc and the end of the job, the file has a name on disk. Cleanup is user-space code, so a kill -9 skips it. No scope guard can fix that. The name must go before anything can die holding it.

So I mean to unlink the file right after creating it and keep only the descriptor. The kernel frees the inode when the last descriptor closes, including on SIGKILL. I'll use mkostemp with O_CLOEXEC so a child the print system spawns doesn't inherit it. I'll wrap the fd in a QFile opened with DontCloseHandle and hand that device to QPdfWriter instead of a file name. Writer and painter then never need a path. Closing the fd stays with TJob, whose destructor finishes the PDF, drops the QFile and closes the fd. Abort then just resets the job.

SetExactPageBox reads and rewrites the file with ifstream and ofstream by path, and there is no path any more. It has to work on the descriptor. Reading uses pread from offset zero in a loop, retrying on EINTR. Writing truncates, then pwrites the whole buffer in a loop. Positional I/O leaves the QFile's own offset alone. A zero write is an error, reported with ENOSPC when errno has nothing. A read failure keeps the old lenient behaviour, and the box stays as Qt wrote it. A write failure now throws EPrinterError, because a truncated spool must not be submitted.

The print system still expects TPrintJob::PdfPath as a string. I can name the open file as /proc/self/fd/N, which any reader in this process can open while the fd lives. I'll keep it in a SpoolPath helper. This ties us to Linux's /proc. Whether SubmitJob reads the file synchronously before EndDoc's job goes out of scope still needs a look. If the print system copies or streams it later, by name, from another process, the path breaks. A dedicated fd-based submit would be cleaner, but the existing interface works if the read happens in-process during SubmitJob.

The painter-end, writer-reset and flush sequence is now shared by EndDoc, Abort and the destructor. I'll make it a noexcept FinishPdf that tolerates a null Painter, so running it twice is harmless. The flush matters: the QPdfWriter writes through the QFile's buffer, and the bytes must be on the fd before pread sees them. If BeginDoc throws after the fd exists, the TJob destructor closes it. The file is already unlinked, so the old scope guard goes away. The creation error now includes the temp path and strerror.

A test should point TMPDIR at a private QTemporaryDir and start a job. It should check that the folder is empty while pages are drawn, and after EndDoc, after Abort, and after a refused job. The fixture must restore TMPDIR afterwards. It should also check that the submitted PDF arrives complete with the exact MediaBox values. Counting open descriptors before and after would confirm the fd is closed on every path.